The general-purpose view pieces shared across screens, such as the bounded text view, text blocks, progress labels, styled buttons, content symbols, keyboard dismissal and the widget icon, sit under a "controls" directory. That name does not say they are shared by every screen. Every include site, this test file among them, needs to point at the new shared location, with include blocks kept in sorted order.

This test file pulls in the bounded text view from the views/controls location. Several other sources do the same, and the includes are out of alphabetical order: controls sits before commerce, and ui/service_client_fixture.hpp comes before ui/row_service_fakes.hpp. The bounded text view header is moving into views/shared. It is joining text_block_view, progress_label, styled_button, content_symbol, dismiss_keyboard and widget_icon there, so the old path will stop resolving. This file only uses bounded_text_view from that set, so here it is the one include to repoint.

I am changing the path outright rather than leaving a forwarding header in controls. A forwarding header would keep two names for one thing. While I'm here I re-sort the block so the shared entry falls after procedures, and the two ui/ fixture headers swap into order. No behaviour changes, so the test itself stays as it is. A full build is what confirms that no stale controls include is left anywhere in the project.